The port-write route leaks Windows details, such as the stdcall convention, the library's export-slot table and a raw handle, into code shared with the Linux edition and the tests. Test fixtures have to fake a bound library by poking slots and casting function pointers. I want the route to depend only on a plain "write this byte" capability, so the core, the Linux service and the tests no longer carry library plumbing.

Right now PortWriter holds a PortDriverBinding: a handle plus an array of untyped AnyProc slots, indexed by PortDriverSlot. It casts the DriverOutPB slot to a stdcall function pointer on each write. Fixtures and the recorder have to fill slots with reinterpret_cast and a fake handle. The Linux service keeps an unbound binding just so the core's write goes nowhere. The flags are int (m_bNT, isNT, bindResult) where they mean booleans. I plan to introduce a small abstract DriverByteOutput with a single DriverOutPB, and give the core a PortOutput interface. PortWriter then implements PortOutput over a DriverByteOutput, and the Linux side can pass a do-nothing PortOutput. I'm choosing this over keeping the slot table and only hiding the casts, because the table is the coupling I want gone. Bind and detect in PortPlatform become bool functions and unbind a void one, none with a binding argument.

In this test header, Station needs a FakeDriver whose writes land only while `bound` is true. That mirrors "does nothing while no library is bound", and it keeps its own writes separate from the RecordOut route. FakeView's autoBox becomes bool. The view interface probably now has SetFrequencyText, so the fake has to mirror the field's change notification: store the text and run core_.MatchFrequency() on every set. It also counts sets in fieldSets, so tests can pin how often the core writes the field. Tests should check that NT writes reach the driver only when bound, and that 9x writes go through outByte.